The options file holds only the colour-blind palette and larger-question switches. There is no way to slow the game down for a child who needs more time, and no way to make a held arrow key repeat more slowly or not at all. Both settings are wanted, kept in the options file. Files written by earlier builds, which hold just the two switches followed by zeros, must still load without being reported as damaged. A file written by a later build must keep what that build added when this one saves it.

Right now the options record is a fixed eight bytes. Bytes 0 and 1 are switches that get reset to 0 when they are not 0 or 1, and each reset counts in notes.Repaired. Bytes 2 to 7 are reserved and pass through both directions unchanged. The first files to be written have zeros in all six of those bytes. So I can't just put a speed value at byte 2: a zero there would be read as a bad speed and counted as a repair, when the file is only older and not damaged.

My plan is to make byte 2 a layout version. This layout is OptionsVersion, which is 2. Byte 3 becomes the game speed, one of SpeedFull, SpeedThreeQuarters or SpeedHalf (100, 75, 50). Byte 4 becomes the key-repeat setting, and bytes 5 to 7 stay reserved. If the version byte is below OptionsVersion, decoding stops after the switches and everything else keeps its default, with no repair counted. A speed outside the three values becomes full speed, and a repeat value at or past RepeatSettingCount becomes RepeatUsual. Each of those adds to Repaired. Decoding starts from a fresh TOptionsRecord, so a record that is reused never carries over an earlier file's speed or repeat.

For files from later builds, a version above ours is kept as it is on encode, and every byte after the eight is held in Later and written back. Encoding writes max(Version, OptionsVersion), so an old file is rewritten in this layout. The reader's size argument moves from OptionsRecordSize to a larger read limit, so those trailing bytes are read at all. The "back to how the game starts" message now also names speed and keys. I also add a KeyRepeatPace mapping from a setting to a delay and interval in steps: usual 18/5, slow 36/12, off 0/0. The input handler and the options screen need to use these values. The input test's navigation timing should probably come from this mapping too, so the numbers live in one place.

Tests should check the following. A round trip of all five fields. The three valid speeds decode with no repair. Out-of-range switches, speed and repeat are each reset, and four repairs are counted. A record one byte short still fails. A first-layout file loads with full speed and the usual repeat, counts no repair, and encodes with version 2 and speed 100. A version-3 file with extra bytes keeps its version and those bytes after a field is changed and saved. Each repeat setting holds longer and repeats less often than the one before it.